The archive window tests are flaky and slow on a busy machine. The test that double-clicks an entry and expects it to open from the private view folder sometimes fails, because the two clicks can land too far apart to count as a double-click. When a retry opens the entry twice, the log holds more than one line. The screenshot test also renders every state in both languages and both themes inside one long case, so nothing runs in parallel and one failure hides the rest. I want these tests to pass reliably under load and to report each state separately.

Right now the double-click test sends a single double_click at the entry. It then polls opened.log in a hand-written loop with a 20s deadline and a 100ms sleep. When a file appears, it calls pop_back on the contents to drop a trailing newline and treats the rest as one path. If the machine is loaded, xdotool's two clicks can arrive outside the toolkit's double-click time. The window then sees two single clicks, nothing opens, and the test waits out the deadline and fails. The problem is the input itself, not the wait, so a longer deadline would not help.

I'll wrap the double-click in up to three attempts. Each attempt waits up to 10s through veltrix::testing::wait_until for opened.log to be non-empty. The loop condition also checks the log, so no further clicks are sent once something has opened. That matches what I'm doing in the browser window test, where the retry loop breaks once wait_for_modal succeeds with a shorter limit. There is one edge case. A late-processed earlier attempt and a later one could both open the entry, and then the log holds two lines. pop_back would leave a string with an embedded newline, which is not a valid path. So I'll cut the contents at the first '\n' and read only the first entry shown. That assumes every entry the log records ends in a newline, which the old pop_back already relied on. I'll factor the log path into a local called opened so the checks all use the same name.

The pictures test loops over seven states, two languages and two themes, which comes to 28 app launches in sequence. Each launch is allowed 90s to exit, and one ASSERT ends the whole case. ctest cannot spread the work across cores, and one broken state stops the rest from being checked. I'll make it a value-parameterised test keyed by the state name: "lock-card", "create", "totp-setup", "open", "extract", "progress" and "notice". Each case runs the same language and theme loops for its one state. That way each state becomes its own ctest entry and can run alongside the others.

I'll parameterise on the name string, not the State struct. The states table is built inside the test body from relays and temporary archives that exist only during the test, such as the LoopbackRelay instances and the locked and due paths. The parameter therefore can't carry those values. The body still builds the full table, then looks up the wanted entry with std::find_if and asserts that it was found. A typo in the Values list then fails clearly instead of dereferencing end. This needs <algorithm>. Test names can't contain hyphens, so the name generator replaces '-' with '_'. The wizard screenshot test gets the same split per page. It uses a PrintTo for its struct parameter, since its pages are static data.

Some behaviour has to stay exactly the same. Screenshot file names keep the archive-<state>-<lang>-<theme>.png pattern, so anything that collects the pictures still finds them. The modal check still runs only for the light theme. The frame count and the exit timeout are unchanged. Running cases in parallel means two cases must not write the same file. The file names differ by state, so that holds, and the fixture presumably gives each case its own home. I still need to check that the relays bind distinct ports when several processes run at once.

To confirm the result, I'll check that ctest lists seven separate EachState/ArchiveWindowPictures cases and that each one produces its four pictures. The double-click test should still find alpha.txt holding "alpha" even when it takes a retry.